The store class has grown into one object that does everything. It opens the database, writes rows, reads history and aggregates, manages rollups, settles retention holds and runs prune batches. Every command has to build that whole thing, even when it only reads. Line controllers likewise carry summary reporting and waits that have nothing to do with controlling a line. We want the command-line entry points (run, history --every, history, prune) to keep working exactly as they do today. Each should depend only on the narrow piece it needs: a read-only reader for history, and a plain connection for pruning. That keeps these pieces small and testable on their own.

Today the commands file builds a full `Store` for each command. HistoryCommand opens `Store(DatabaseOf(line), Store::ReadOnly{})` and hands it to AggregatesCommand. PruneCommand opens `Store(DatabaseOf(line), false)` and then calls member functions on it: EnsureRollups, EnsureHolds, SettleHolds. It passes the same object to RollupBackfill::RunToEnd, Pruner and StoredTimeDoubt. After a run, RunCommand calls `controller->EmitSummaries()` on each line controller. All of this ties the commands to one monolithic class. The store split that is under way elsewhere leaves these members gone. Pruner now takes a `StoreConnection&`, calls `RetentionHolds(store_).Ensure()`, checks `ReadRollupState(store_.Handle())` and folds through `RollupBackfill::FoldBatch`. The tests build an `OpenStore` with `writer` and `reader` parts. So this file has to follow, or it stops compiling.

For history, the command only reads. I open a `StoreConnection` with its `ReadOnly` tag and wrap it in a `StoreReader`, and AggregatesCommand takes a `StoreReader&` in place of `Store&`. The rest of its body and HistoryCommand's calls, such as `store.Events(TableNamed(...), query)`, should keep their names on the reader. That still needs a look against StoreReader's interface. I keep the local name `store` so the body does not churn. I could pass the connection and build readers inside. But the reader is what both paths use, so it is simpler to construct it once.

For prune, the connection itself is what Pruner, RollupBackfill::RunToEnd and, probably, StoredTimeDoubt now accept. So `StoreConnection store(DatabaseOf(line), false)` replaces the old object, keeping the same second argument. Rollup tables get created by `EnsureRollupTables(store.Handle())`, a free function over the raw handle. The holds go through a `RetentionHolds` object: Ensure, then Settle with the same two time texts as before. Those are the wall clock plus 86400 times LongestRetention(levels), and the wall clock itself. Pruner ensures holds again in its constructor. That repeat is harmless and was already the case, so I leave it alone. I need to check that RunToEnd's signature really takes a StoreConnection. Pruner's use of `RollupBackfill::FoldBatch(store_, ...)` suggests it does.

For run, summaries move out of the controller into a free `EmitSummaries(devices, events)` in `line/DeviceReports.h`. RunCommand calls it with `controller->Devices()` and `controller->Events()`. The in-process test helper does the same for `WaitForNextSecond`. I have to confirm that the controller exposes `Events()` publicly. The ordering stays unchanged: server stop, signal notice, summaries, sinks stop, then store losses.

The includes follow from this: `line/DeviceReports.h`, `store/RetentionHolds.h` and `store/StoreReader.h`. The existing `RollupBackfill.h` and `Pruner.h` stay. Behaviour should not move, so the existing tests are the check. The retention clock tests cover holds across restarts and nothing being deleted while the clock is unsynchronised. The stamp test covers aggregates by hour. A command-level test of prune on an old database without rollups would confirm the backfill still runs before deletes. A test of history --every should confirm it still reads through a read-only connection without creating anything.